An empty data file currently opens in rondel-cli as a blank, all-0xFF image with no message, and a later write would send that into the radio. It should be refused like any file with an unaccepted header. A transfer that fails because the radio's read password differs from the document's also ends with a bare error. It should tell the user what to do next. The rule for a valid read password should be the same everywhere.

Today `StartingDocument` handles `LoadResult::Empty` together with `Incomplete`. With `whole` set it rejects. Otherwise the `details.length > 0` guard skips the warning, so an empty file quietly becomes a blank document. The loader now rejects empty input through `HeaderAccepted`, returning `HeaderRejected`, and `Empty` goes away. So the `Empty` case has to leave this switch. `Incomplete` now always implies at least an accepted header, so the length guard is pointless and the incomplete warning can print unconditionally. The `HeaderRejected` branch already gives `IDS_WARN_LOAD` and `kExitRejected`, which is what an empty file should get.

For passwords, `ValidPassword` checks the size limit and then an encode/decode round trip. The transfer dialog now validates typed passwords with `IsPasswordText`, which checks the same size limit plus the `kPasswordCharacters` set. I'd rather the CLI call that one definition than keep a second rule that only probably agrees.

The GUI now reacts to `TransferStatus::PasswordDiffers` by asking for the radio's password, but the CLI cannot prompt. So I'll print an extra hint line after the error. That needs a new `IDS_CLI_PASSWORD_HINT` string in the language resources, which I still have to add.

Tests should pin down several things:
- an empty file exits with `kExitRejected` and the load warning;
- a short file with an accepted header still warns and continues unless `whole` is set;
- `ValidPassword` accepts up to the size limit of allowed characters and refuses anything longer or other characters;
- a `PasswordDiffers` result prints the hint and returns its status.